Printed recipe cards and lists always show ingredient amounts and the total volume in cl, even when the user has chosen another display unit. The recipe view and the party planner are being taught to honour that setting, and printing should follow it too. Otherwise a printed card disagrees with what is on screen and is less useful to someone who measures in other units.

Today the print record builder formats each ingredient slot with UnitKind::line(line.amount, ingredient.unit, ingredient.name), which knows nothing about a display unit. It also writes the total into s5 by appending " cl" to recipe.clTotal(). In the list layout only names are collected for the slots, so there only the total in s5 involves an amount. The Sources struct has no unit either. The recipe loader is moving to DisplayUnit::line and DisplayUnit::volume with a Kind taken from its Sources, so printing should use the same helpers. That keeps the text on screen and on paper identical and avoids a second conversion path.

I'll add a unit field to Sources, defaulting to DisplayUnit::Cl so existing callers keep printing cl. addIngredients needs the unit, but it does not otherwise take Sources, so I pass the Kind on its own rather than widening the signature to the whole struct. Callers that build Sources for printing probably need a look so they fill in the user's choice. Tests should pin that the default Cl output matches the old "N cl" text for both the slot lines and s5. They should also check that another Kind converts both the slot lines and the total, while unitless ingredients still come out sensibly.